When the notify task starts while POP3 and notifications are inactive, its status check never runs, even after they become active later. It should run on the first pass that finds them active, so status is not silently left stale.

In NotifyTask::run, the first due time for the status check comes from checkActive. If that returns true, nextStatusCheck is now(), so the check runs at once. If it returns false, the time is INT64_MAX, which in practice means the check is never due. The loop probably only runs the check when the task is active and the deadline has passed, so becoming active later does not help. The INT64_MAX was meant to say "not yet", but the loop's active test already covers that. I'll start the deadline at 0 in the inactive case. Zero is already in the past, so the check runs at the first pass that finds the task active. I'll note this in a short comment.

The active case keeps now() and behaves as before. With INT64_MAX gone, the climits include is probably unused; I should grep the file for other uses before dropping it. A test should start the task inactive, then make it active, and assert that the status check runs on the next pass. A second test should confirm that starting active still runs the check immediately.